A base item's weeks of making come from its adjusted price at one week per $150, but the workshop does this sum in plain double precision while the weapon catalog uses extended precision. The two can disagree for the same cost, and a round price such as $300 may not give exactly two weeks. Both places should give the same figure, with round costs giving round weeks.

Today `StartMaking` sets `AdjustedBaseWeeks` to `AdjustedBasePrice * kWeeksPerDollar`, where `kWeeksPerDollar` is `1.0 / 150` in double. The weapon catalog instead computes `static_cast<double>(static_cast<long double>(row.cost) * (1.0L / 150))`, and its comment says this is done so that round costs give round weeks. The rule is the same in both places but the arithmetic differs, so the last bit can differ. I will move the extended-precision expression into one shared `WeeksOfMakingFor` in catalog/making_time.h, and have the weapon catalog and `StartMaking` both call it. Then `kWeeksPerDollar` goes away. Dividing by 150 directly in the workshop is another fix the code suggests, but it would still be a second formula that could drift from the catalog's. Sharing one function keeps the two in step.

In these tests, `OneSlotWeekByWeek` should pin the plain value 2.0 for $300. It should not repeat the old double expression. When note-code factors multiply the price, the result is a fraction, so there is no round answer to write down. There the expected weeks should be computed with the same long-double expression. The note-code compounding test in the other suite needs the same update. The helper also deserves its own test: exact values for 0, 150, 300, 600 and 6000, plus approximate checks for fractional results such as $10 and $2500.